In ExactCube, the line that computes the bit length of the 192-bit cube packs a chained conditional onto one very long line. It is hard to read and review, and it probably breaks the project's line-length style. It should be reformatted so each case is visible at a glance, with behavior unchanged.

Right now `length` is one line with a nested ternary. If `cube[2]` is nonzero it adds 128 to that word's `std::bit_width`. Otherwise, if `cube[1]` is nonzero, it adds 64 to that word's width. Otherwise it falls back to the width of `cube[0]`. The logic is correct. It is simply too dense to check quickly against the three-limb layout built just above it, and `g` depends on it directly. I am only splitting it into three aligned lines, one per limb, with the `:` cases stacked and the offsets lined up. That way the 128, 64 and 0 offsets read as a table. I am not rewriting it as if/else or a helper function, because a const initializer keeps `length` immutable, and that is cleaner.

The expression and the evaluation order stay exactly the same, so there are no new edge cases. An all-zero cube still gives a width of 0. Existing tests for ExactCube, including the results that clamp to -1074 for subnormals, should pass unchanged. No test needs to be added, since nothing observable changes. It is worth a quick look at whether a formatter config elsewhere should enforce this style.